When the backup folder, or a custom backup location, lies inside the folder being backed up, each backup copies the backup folder into itself. Backups grow with every run and can recurse. The backup's own folders should be left out of what gets backed up, for plain copies and archives alike. Where the Windows shell does the copying and cannot leave a folder out, the backup should fail cleanly instead of going wrong.

Today, on Windows, copy_to_new checks that both paths are usable, builds the shell's path lists and hands the whole source to the shell. It has no way to skip a subfolder. The shell offers no way to leave one out, and copying a folder into a subfolder of itself goes wrong in its own ways. Filtering the tree before the shell sees it would mean giving up on the shell's copy entirely. So, for each folder to leave out, I check whether it lies inside the source. If any does, I return false before calling the shell. The POSIX tree copy and the archive walk can skip these folders by device and inode, so they do exactly that.

The containment test has to match names the way Windows does. I compare case-insensitively with CompareStringA and NORM_IGNORECASE over the length of the outer path, after stripping trailing separators from both paths. A plain prefix match is not enough: the next character after the prefix must be a separator, or the lengths must be equal, so that "C:\data2" does not count as inside "C:\data". An empty outer path gives false. The header gains the new parameter with a default of empty, and the caller passes the held folder plus the base folder when the location is custom. Tests should cover a nested folder, a sibling with a shared prefix, case differences, trailing separators, and the folder itself.